When the bench is built with the watchdog enabled, the watchdog runs on a dedicated thread that the shutdown paths then join. It should instead run on the process-wide shared scheduler, the same way other periodic work does. On both shutdown paths it should be cancelled cleanly, rather than being waited on as a separate thread.

Right now the bench's main declares a std::thread watchdogTask. Under VELMORA_BENCH_WATCHDOG it spawns that thread to call wd->Run with the cancellable context. Both exit paths call stop(), join the agent loop, and then join the watchdog thread if it is joinable. The watchdog therefore owns a whole OS thread and can only end by noticing that the context was cancelled. I want it driven by base::processScheduler(), so I include base/scheduler.h and make watchdogTask a base::Scheduler::Handle that wd->Start returns. Both shutdown paths then call watchdogTask.cancel() where they used to join.

One edge case is the build without the macro. There the handle stays default-constructed, so cancel() on an empty handle has to be a harmless no-op, much as joinable() used to guard the old join. That needs checking in the Scheduler implementation. Watchdog's Start must also exist and return a Handle, which means changes in the watchdog code too. A test should show that cancelling an empty handle does nothing, and that after cancel() no further watchdog ticks run while sim.stop() and the temp-dir cleanup proceed.